When the ECU's replies break off, for example through an unanswered try or a restart of the link, the program keeps trusting the blocks it already holds. The cable may since have moved to another vehicle, or the ECU may have lost what it was given. Edits could then be written into the wrong ECU. After a break, writes should wait until the blocks have been read again and compared with what was held before.

Today the link host's ParseMem2, ParseMem3 and StoreEmulaBlock hand each frame to the parsers and discard the result. Nothing records that a block has been freshly read since a break, and there is no hook where the host hears that a break happened. The rest of the work sits in a new break-check unit. It keeps the earlier read, compares the fresh bytes byte by byte, and holds writes through WritesHeld. The host's part is small. When ecudata::ParseMem2, ParseMem3 or StoreEmulaReply returns true, I mark that block fresh through model_.images.Break.Fresh. I also add BreakHeard, which passes the model and link_.MemoDataCollaudo() to HearBreak so the test record joins the snapshot.

I mark a block fresh only when parsing succeeds. A malformed frame must not count as a fresh read, or a garbled reply could release the held writes. The comp-table path gets the same Fresh call where SendCompTable records a read. CanSend now checks WritesHeld and BreakPending in place of FirmwareOk. Tests should confirm that a failed parse leaves the block stale and that writes stay held until every read block is fresh again.